Two problems show up when the server runs under a supervisor or under Agones. First, when the port cannot be hosted on, the server prints "Server not started." and exits with status 0, so a supervisor set to restart on failure never restarts it. Second, on a normal end under Agones, the sidecar is asked to shut down before the clients hear "ServerQuit". A sidecar that is slow or down can hold up that message for as long as the call timeouts and retries allow, or the pod can be killed first.

A failed host should exit non-zero. On a normal end, clients should hear "ServerQuit" before the sidecar shutdown is awaited, and that wait should have a short fixed limit. The help text should say both things.

Today RunServer returns 0 on the failed-host path after the pause. After RunMainLoop it calls fleet.reset(), and the AgonesLink destructor, through stop(), marks the schedule as stopping and joins the thread. That join is bounded only by the call timeout and the retries kShutdownTries allows. The ServerQuit broadcast and NetShutdown happen only later, in an atexit handler in main. So the clients are told last, after an Agones shutdown that may already have ended the pod.

The fix is to split stopping from joining. I add AgonesLink::stopping(), which only records the stop so the worker thread sends POST /shutdown at once. Then RunServer says the farewell, and only after that does fleet.reset() join. In the schedule, stopping(nowMs) sets a give-up time kShutdownWithinMs (2000 ms) ahead and clears any pending retry. finished() also becomes true once that time passes, and timeoutMs() cuts each call short so it cannot run past it. The exit is then bounded by that time, whatever the sidecar does.

The farewell becomes a std::function on ServerEnvironment so tests can replace it, with SayServerQuit as the default. main keeps its atexit hook pointing at the same function so other exits still notify clients. Per the header, a second call after the first does nothing, but I still need to check that NetSendAll and NetShutdown really behave that way once the host is closed. stopping() must be idempotent, because stop() calls it again after RunServer already did.

For the failed host I return 1, and the FailedHost test changes from expecting 0 to expecting 1. Schedule tests should check these things:
- shutdown is the next call right after stopping
- a pending retry is dropped
- finished(nowMs) becomes true at the give-up time
- timeoutMs never goes past the give-up time
- msUntilDue picks the earlier of the retry and the give-up while stopping

The usage text changes to list the failed port as an exit-1 case and to describe the new order and the 2 s limit.